The `verbs` and `verb` commands of quelm-designer cannot be pointed at a particular database server. Other form commands accept connection options on the command line, and the new command tests pass `--host`, `--port`, `--user` and `--password-env` to every invocation. These two commands instead reject such arguments as a usage error, or treat them as stray words. Any verb that opens a connection therefore uses whatever the form file says. `verbs` and `verb` should accept the same connection options and apply them while the component editor works. Their usage text should mention those options, and the form file saved afterwards should not carry the override.

Today `RunVerbsCommand` requires exactly two arguments in `ctx.Args`, the form and the component, and prints `VerbsUsage` otherwise. `RunVerbCommand` loops over `ctx.Args`. It pulls out `--script FILE` and treats everything else as a word, then requires three words with a parseable index. A trailing `--host x --port y ...` therefore breaks both commands: `verbs` sees more than two arguments, and `verb` sees extra words. Nothing tells the session which server to use, so a verb that connects, such as an update-SQL or query editor action, goes wherever the form's database component points.

The project probably already has a helper that strips connection options from an argument vector and throws `std::invalid_argument` on bad input. There is probably also a scoped override object that applies those options to the session's modules; that needs a look. I'll copy `ctx.Args` into a local vector and call `TakeConnectionOptions` on it. A parse error prints "verbs: " or "verb: " plus the message and returns 2. After that the existing arity checks run on the remaining arguments. Stripping first keeps the old positional logic intact, including the `--script` handling, and avoids teaching each command's parser about connection flags by hand. Both usage messages get `ConnectionOptionsUsage` appended. The usage strings themselves gain "[connection options]".

The override has to be created only after the session is open and the component found, because it needs `session.Modules()`. In `verbs` it can simply live to the end of the function, since nothing is saved. In `verb` the timing matters. I apply the override after the index is validated and the verb text fetched, then run the verb under the modal driver guard. Before `session.SaveModified()` I call `override.Restore()`, so the temporary host, user and other settings are not written back into the form file. Only the verb's own edits are saved. An early return from an exception or a bad index still has to leave things consistent. The override object's destructor presumably restores as well, which still needs checking, and `Restore` must be safe to call before the destructor runs.

Tests should drive the real binary with connection options appended, as the new command test does. For `verbs`, the options should not cause a usage error. For `verb`, a connecting verb should reach the test server, and the saved form should still hold the original database settings, with CR LF line endings kept. A malformed option should exit with code 2 and the command-prefixed message.